The Coins round starts counting down as soon as the game opens, so players have no moment to get ready. The round should wait behind a start panel until a key is released or the field below the header is clicked. The round-level tests must keep working once that happens.

The round is getting a waiting state: Update returns early while IsWaiting holds. IsWaiting clears only when StartAsked sees a left click below kHeaderBottom, or a released key other than Escape, P, W or F. After this, every unit test that builds a TCoinsGame in NewRound would sit frozen on the panel, with no elapsed time and no falling coins. The fixture therefore has to get past the panel by itself. Rewriting each test to send a key would scatter the same step everywhere. Instead, NewRound taps space right after making the game, because space is one of the keys that starts the round.

I guard that tap with a `started` member that defaults to true. A test that wants to look at the waiting panel can set it to false before calling NewRound. The tap has to go through the same input path as a player's key, so the round sees a normal key release. The scenario tests handle the same step separately, through EnterGame(pastStartPanel). The unit tests should still check that whole rounds finish and that keys steer the mascot.